Redrawing an output graph currently paints the grid and plots the whole curve at once, even when the graph's page is not in front. That spends drawing work on pictures nobody is looking at. Such redraws should be put off until the graph is actually shown or its picture is asked for. When it is shown, it must display the curve as it stood at the time of the redraw, even if settings changed in between. A full sweep that arrives before then must replace the pending redraw entirely.

Today `PaintBackground` copies the magnitude or phase grid straight into `picture_`. It reuses the existing buffer with `memcpy` when the picture is detached and has the same size and format; otherwise it takes `grid.copy()`. `PlotPoint` then draws segments on top of that, so every redraw does the full pixel work immediately.

I want to split this into two steps. First, record the work: `PaintBackground` will only note which grid is due, and a new `PlotLater` will hold a closure that replays the plot. Second, a `drawPending` routine does the work, and it runs at the places where pixels are first needed: `PlotPoint`, `Picture()` and `paintEvent`. Because `Picture()` is const, `drawPending` has to be const, so the pending state and `picture_` probably need to be mutable; I should check the header.

For a live sweep, `PaintBackground` followed by `PlotPoint` still paints the grid at the first point, just lazily, so nothing visible changes. The replayed closure itself calls `PlotPoint`, and that call re-enters `drawPending`. To stop it from running the plot again, I take the closure out with `std::exchange` before calling it. `PaintBackground` also clears any pending plot, so a later sweep shows only its own curve. On the caller side, `RedrawGraphOut` takes the rows by value while the canvas is not visible and `NoPlot` is off. Reading the model at show time would instead pick up a gain changed after the redraw. The caller still calls `Finish` right away.

A test should redraw one visible graph and one hidden graph, change the gain without a further redraw, and expect both curves at the old gain. It should also leave a redraw pending, then sweep, and expect only the sweep's curve.